The frame and director tests are hard to maintain. The opening fade-in is checked by painting a grey picture, replaying the noise generator by hand and comparing one pixel. The flare-phase/orbit and landscape-flight/closing-clear tests poke director fields directly and check results tied closely to the current arithmetic. I want the opening fade checked the same way as the other timed levels: one line saying it rises 51 a second, from 0 to 102 over two seconds. The flare/orbit and landscape/closing tests should come out of this file so it stays focused and readable.

Today `DemoFrame.TheOpeningFadesInUntilItsLevelIsFull` runs four time points. For each it opens a `Show`, draws frame 0, and replaces `pictures.mechV` with a flat 0x404040 image. It then copies `demo.random`, advances the copy a thousand times to predict the noise added to pixel 1000, draws the frame at the chosen time, and compares that pixel with the channel scaled by the fade level. So the test depends on the picture layout, the noise generator's call order, the pixel index and the scaling formula. It is fragile, and it only checks the fade indirectly.

`Director.LevelsAndPhasesGoByTheTimeOfTheirWindows` is already a table. Each case gives a name, the frame times, a pointer to a `Director` member, a start value and the expected value. It already covers `bumpRise` and `bumpFall` at 85 a second. The fade-in is the same kind of thing: a level on `Director` that grows by a fixed rate inside a time window. I add it as the first row: frames at 0 and 2000, `Director::fadeInLevel` starting at 0 and expected at 102. That states the 51-per-second rate directly and needs no pixel or noise knowledge. This only works if `fadeInLevel` is a float member of `Director`, like `bumpRise`, so the table's member pointer accepts it. I need to confirm that before relying on it.

The trade-off is coverage. The old test also checked that 10 ms gives level 0 (0.51 rounds down, so the frame fades to black), and that at 5 s and 19 s the level reaches 255 and no fade is applied. The table row keeps only the two-second point. I could add rows for the cap, but the "no fade at full level" behaviour lives in the renderer, not in the director value, so a director row cannot express it. I accept the loss here. I should still look at whether another test covers what the frame shows once the fade is done.

`FlaresRestartFromZeroAndTheOrbitStaysARotation` fills the flare phases and checks their spacing from 0 to 8 in steps of 8/39. It then checks that a phase near 8 wraps to exactly 0 rather than 0.01, and that `orbitMatrix` is orthonormal with `m[2] == -sin(0.04)`. `TheLandscapeFlightThenTheClosingWindowsClearTheFrame` sets `landHeading` to 2046, steps to 200000 ms and expects two steps along the old heading. It expects the heading to wrap to 2 and `eyeHeight` to be 300. It then checks that the frame at 220000 clears exactly `kFramePixels` entries and leaves the one past the end alone. Both reach into internal fields and use hand-derived constants. I am taking them out of this file. Whether those behaviours are pinned down elsewhere still needs a look, and it is worth checking before they lose coverage entirely.

`CameraPathStopsAtTheLastKey` and the `FromTheEndOnNothingIsDrawnOrPresented` frame test stay as they are. With the fade test gone, the file's remaining `DemoFrame` content and its includes may need a check. For example, `std::pair` is still used in the table, but `CrtRandom` and `PcxImage` may no longer be referenced here. Leftover includes would be harmless but untidy.

What the new row must pin down is narrow. Starting from 0 with the clock at 0, a frame at 2000 leaves `fadeInLevel` at exactly 102. If the rate, the window start or the time base drifts, this row fails by name, "the opening fades in 51/s", and the failure points straight at the director instead of at a pixel value.